The export and status subcommands each have their own private copy of the same argument-splitting loop. That loop handles inline `--opt=value` values, refuses repeated options, unknown options and stray words, and accepts the command word once. The copies already differ in small ways. Export allows one option to repeat, and status accepts a `--json` flag. I want a single shared splitter that both commands use, so their command-line behaviour stays consistent and the next subcommand doesn't add a third copy.

Today each command has its own `Split`. Both walk the arguments, split `--name=value` at the first `=`, and take the next word as the value unless it starts with `--`. An empty value is refused as `MissingValue`, a second use of an option as `Repeated`, any other dash-word as `UnknownOption`, and anything besides the first command word as `UnexpectedArgument`. Export's copy lets `kRepeatable` repeat and collects its values into the meters list. Status's copy treats `kJson` as a flag: it is only accepted without an inline value and may not appear twice. Apart from that, the two loops are the same code.

I'll put one `SplitSubcommand` next to `IsSubcommand` in the shared helpers. It takes the command, its value options, a list of flags and an optional repeatable option, and fills a small struct. That struct holds the values map, where the repeatable option keeps its last value, the ordered list of every repeated value, and the set of flags given. I considered passing output parameters per command, but that would not fit both shapes. The struct covers them and leaves room for more flags. The flag branch has to come before the generic dash check, or `--json` would be refused as unknown. `--json=x` must still fall through to `UnknownOption`, as it does now.

Both callers then copy the results out: the values, meters from `repeated`, and `json` from the flags. Tests should cover inline and separate values, an empty value, a repeated option versus the repeatable one with its order kept, a repeated flag, `--json=x`, an unknown option, a second command word, and a stray word.